Tests hard-code wall positions as pixel arithmetic (20-pixel cells, a 14-pixel top offset) and hard-code wall counts per map (92, 15, and a table of all eleven). When the geometry rules or the maps change, many tests break for no real reason. The tests should take these values from the rules and the maps instead.

In this helper file, WallsOfMap copies the built-in LevelMap and counts its '1' cells itself. The level-loader, pointer and tick tests repeat Box{c * 20.0, r * 20.0 + 14, 20, 20} for each wall, and they list counts like 92 or {92, 42, 41, ...} that only match the current maps. That duplicates facts the rules already own: WallTop, WallLeft and CellSize in Module1, and the map strings. I will make WallsOfMap a one-line call to a constexpr WallsIn next to IsWallAt in the level maps header, so the counting logic has one home. I will also add WallBox(m, row, col), which takes the 0-based grid row and column and builds a Box from WallLeft, WallTop and CellSize as doubles.

I will pass the Module1 in rather than use constants, because the rules compute the corner from the module. The Targets helper then needs m as well, and its target is box.top, box.left. After that, callers compare shape boxes with WallBox and compare counts with WallsOfMap(level % 11). For the wrap case, index 0, I will check that the test still expects 0 walls. The tests should still check wall numbering order and positions, but derived from the rules.